The list run keeps its own private "running" flag, and the list download keeps a separate one. Each can start while the other, or some other conversation with the supply, is under way. A stray Stop or a late timer tick can also act on work that is not its own. There should be one shared rule about who owns the supply, so that only one activity drives it at a time.

Today ListRun holds a plain bool m_running. The run click checks it, sets it, and calls m_host.setActivity(ListActivity::Running). Stop clears it and sets the host back to idle. The bool knows nothing about ListDownload, which has its own m_talking guard, so a run can probably begin mid-download and the reverse as well. The timer also keeps firing without checking whether the run was ended from elsewhere, for example by a close during a pumped wait.

I'll have ListRun take a shared SupplyActivity reference and keep a token in place of the bool. isRunning becomes a check that this token is current. The click refuses unless the activity is idle, and it also returns if Begin hands back no token. The tick stops the timer if the run may no longer go on. Stop does nothing unless it owns the current token, so a stray Stop leaves another activity alone. The constructor and whatever builds ListRun need the new argument. The host's gauge and lock calls now carry the token. A test should pin down that a run cannot start during a download, and that ending the activity elsewhere halts the timer on its next tick.